When frames are lost, each concealment fades the decoder's output to silence. Today that fade is tracked across consecutive concealments by counters stored on the decoder, and those counters are cleared only at init and on one decoding path. The bookkeeping adds state that can go stale and makes the fade depend on earlier concealments. The fade already runs to its end within a single concealment, so carrying it over gains nothing. Each concealment should fade its own output from full level over its own length, with no fade state kept on the decoder between calls.

Right now `conceal_rest` sets `decoder.fade_out_slots` to `std::min(slots, kFadeSlots)` only when it is zero. `fade_samples` then computes each frame's gain as `falling_gain((fade_out_done + i + 0.5) / length)`, where `length` is `fade_out_slots * kSubbands`, and adds the frame count to `fade_out_done`. Both fields go back to zero in `frame_decoder_init` and at the top of `synthesize_rising`. A run of back-to-back concealments is meant to share one fade.

That sharing does very little. The length is capped at the slots of the concealment that sets it, so the first concealment always writes at least `length` frames and finishes the whole fade itself. After that, `conceal_rest` calls `silence_synthesis`, so a later concealment probably has almost nothing left to ring out. The carried counter then only forces gains past the end of the curve, which makes the result depend on how `falling_gain` behaves beyond 1. I should check that it clamps to zero there. The real cost is the state on `FrameDecoder`. Its correctness depends on every path that produces audio clearing it. If some path other than `synthesize_rising` outputs audio, the next concealment would start partway into a fade, or already past it, and cut off the tone abruptly.

So I want the fade to have no state. `fade_samples` will take the sample pointer, frame count, channel count and a `length` in frames. The gain becomes `falling_gain((i + 0.5) / length)`. `conceal_rest` computes that length locally as `kSubbands * std::min(slots, kFadeSlots)` and passes it to both the float and int16 calls. The other option the code suggests is to keep the fields and clear them on more paths. That keeps the fragile reset logic and still buys nothing, because the fade ends inside one concealment anyway.

The two fields leave the `FrameDecoder` struct along with their comment, and the resets in `frame_decoder_init` and `synthesize_rising` go too. The comment above `conceal_rest` no longer says the fade carries over consecutive concealments. The rest of that comment, about the output fade not swelling the way a sub-band fade would, still holds and stays. I should search the rest of the project for any other reader of `fade_out_slots` or `fade_out_done` so that nothing still refers to them.

There are some edge cases to keep in mind. When `slots` is zero or negative, `conceal_rest` returns early, before the length is computed, so there is no division by zero. When the concealment has fewer than `kFadeSlots` slots, the fade is squeezed into those slots and still reaches zero by its last frame, as it does today. Frames past `length` rely on `falling_gain` returning zero for arguments above 1, and that same assumption already held for the carried counter. `frames` counts the frames actually written between `start` and `done`, so the fade covers only this concealment's output.

A test should conceal right after decoded audio and check that the first frame is near full level, the level falls monotonically, and the output reaches silence within `kSubbands * min(slots, kFadeSlots)` frames, in both float and int16 output. A second case should run two concealments back to back and check that the second one is silent, or at least never louder than the end of the first. It should also check that the decoder holds no fade state that changes the result of a concealment coming after decoded audio.